Files are replaced atomically in two places that do not behave the same. The settings writer has its own temporary-file-and-rename routine. It keeps the old file's mode and owner, lets the umask decide a new file's mode, and makes the rename durable. The shared file helper does none of this: it drops the owner, always adds the owner-write bit, gives a new file a fixed mode whatever the umask, and never syncs the directory. Both paths should give that fuller behaviour. Settings files should still be refused when the user may not write them.

Today the settings code's `ReplaceAtomically` does everything itself. It stats the target and returns false if the target is not a regular file or `access(W_OK)` fails. It creates a hidden, uniquely named temporary file beside the target with `O_EXCL`, retrying up to 100 times on `EEXIST`. It copies the old mode with `fchmod` and tries `fchown`, ignoring a failure. Then it writes with its own `WriteAll` loop, calls `fsync` and renames, unlinks the temporary file on any failure, and finally fsyncs the directory. `FileOps::AtomicReplace` does the same job more crudely. It uses `mkstemp` with a visible `.tmp-XXXXXX` suffix. It forces `S_IWUSR` on top of the old mode, or uses 0644 for a new file regardless of umask. It never sets the owner and never syncs the directory.

I don't want to keep two implementations of the same primitive, and the better one is the one the settings code already has. So I am moving its logic into `FileOps::AtomicReplace`. I'll rebuild it from a file-local `createTemporary` and `syncDirectory`, using the existing `FileOps::DirectoryOf` and `FileOps::Join`. `ReplaceAtomically` then shrinks to a policy check plus a call. The alternative is to leave `FileOps` alone and have the settings code keep its copy. That would leave every other caller with the weaker guarantees, so I'm not taking it.

Not every check moves. The regular-file test belongs in `FileOps`: it now sets `errno` to `EISDIR` and throws when the target exists but is not regular. The write-permission check stays in the settings code, as `FileOps::Exists` followed by `access(W_OK)`. Whether a caller may overwrite a file the user cannot write is a policy question, and the rename would otherwise succeed quietly. Since `AtomicReplace` reports failure by throwing, `ReplaceAtomically` catches `std::system_error` and returns false. I still need to confirm that `throwErrno` actually throws that type.

I also need to check some edge cases. The old local `DirectoryOf` returned "." for a bare name and "/" for a root-level file. I have to check that `FileOps::DirectoryOf` and `Join` give equivalent paths, or the temporary file could land in the wrong place. In the new errno handling, a rename failure overrides the errno saved after write and fsync. The temporary file is unlinked on every failure path, including a failed rename. On `FileOps::Exists`, I should confirm how it treats dangling links and directories. A directory target should still end in false, now through the `EISDIR` throw. Symlinked settings files are resolved before this point, by the code right after this function, so that path is unchanged.

Other `FileOps::AtomicReplace` callers need a look. They no longer get `S_IWUSR` added, and a brand-new file now follows the umask instead of a fixed 0644. This is probably what they want, but any caller that relied on replacing a read-only file and finding it writable afterwards will change behaviour. On the include side, `FileOps` needs `<atomic>`, and the settings source needs the `FileOps` header and `<system_error>`. Its helpers `WriteAll`, `DirectoryOf`, `CopyPermissions` and `CreateTemporary` all go away.

Tests should pin down the following. Rewriting an existing settings file keeps its mode bits. A new file gets the umask-derived mode. A file without write permission is refused and left untouched. A directory at the target path returns false. No temporary file is left in the directory after success or after a forced failure. The new content fully replaces the old. A `FileOps`-level test should check that the mode of a replaced file is exactly preserved, with no extra owner-write bit.